When the program cannot open or copy a file because the name leads through a link it will not follow, the message only says "Nell'apertura del file:" or "Nella copia sul file:" and the path. The user cannot tell a refused link from a missing or unreadable file. Each file name should also carry whether the user chose it or the program made it, so the link rules match its origin. The parameters file named in the automatic parameters file counts as chosen by the user.

Today CopyFileChecked takes two plain strings. It refuses a copy when the two names are the same after trimming and upper-casing, when the source does not exist, or when the two are one file by fs::SameFile or fs::CanonicalPath. It then reads the source with ReadBinaryFile and replaces the target only through WriteFileAtomic. Whether a link is followed is not set by the caller here. The failure messages name only the path. ReadParamAuto hands the parameters file from line 4 to ReadSystemParams as a bare string, even though a person wrote that name.

The grid, solutions and plan code around it is moving to a path object that records whether the name was chosen. So I am moving this code the same way instead of adding a kind argument to each call, which is what WriteSolutions used to do with its NameKind. CopyFileChecked will take two FilePath values. The name comparison, the existence check and the same-file checks keep working on the plain strings from Path(). The read and the atomic write get the objects themselves, so the link rule follows the name's origin. Both error messages append LinkRefusalNote(). I expect that to be empty when no link was refused, so ordinary failures read as before. ReadParamAuto wraps the line-4 name with ChosenPath.

Every caller of CopyFileChecked has to build FilePath values now, and each one needs a look to decide whether its names are chosen or the program's own. A test should show these cases. A copy whose source name is a refused link fails with the note in the message. A plain unreadable file fails without the note. Copying a file onto itself, under two spellings, still returns false without touching it.